When a station boots with a clock set in the future and later corrects it, failed outbox entries keep their far-off retry times. A wait of minutes then turns into hours or days. Such entries should instead become due right away.

Right now `Outbox::due` picks an entry once its `next_attempt <= now`, and `next_due` reports the earliest raw `next_attempt`. Both trust the stored timestamp. If the clock was ahead when a failure scheduled the retry and is then set back, the entry sits idle until the wall clock catches up. No retry wait is longer than `outbox_retry_wait` at its maximum count, so any `next_attempt` past `now` plus that bound can only mean the clock moved backwards. I'll add a helper that returns `now` in that case and the stored time otherwise, and use it in both `due` and `next_due` so they agree. I'd rather not rewrite stored `next_attempt` values, because this view is read-only and cheap to compute. The sort in `due` still orders by the raw `next_attempt`, which is probably acceptable.

The test records a failed attempt, moves the clock back 7200 seconds, and then checks two things: `next_due()` equals `clock.now()` and `due()` returns the entry.